When the program is shutting down and its goodbye box waits for the member, another way out can start a second shutdown on top of it. That way out can be the lobby's "Kraj", the table's end command, or a connection that runs out. The result is a second box over the first and the program ending twice. It should end once, with one box.

Today SaveAndQuitWithBox only closes the server socket and clears g.session.IsConnected before its boxes wait for the member. While a box is open the event loop still runs. The connection's TimerServer loop and the login watch keep ticking. When either runs out it calls EndFailedConnection, which calls SaveAndQuitWithBox again. An error the socket reports only after a pause reaches HandleConnectionLost, which can start a reconnect. The member can also press "Kraj" or the table's end command. Any of these stacks a second box over the first and ends the program twice.

I want two guards. The first is a flag on Client, set on entry, that makes any later call return at once. The second is a CloseAtExit on ServerConnection, which owns its timers. It stops both timers and closes the socket. It also clears IsConnected and marks itself, so HandleConnectionLost ignores later losses. Clearing IsConnected from Client alone would leave the timers and the loss handling running. The test should cover every stage (login awaited, reconnecting, reconnect login) against every first way out and every meanwhile event. It should check that the timers stop, that there is one box and one end, and that nothing about the loss is written to the lobby panes.